A camera, look-at node or tracker whose target sits under a model node should not keep that target in the exported scene. The target is written only into the model's document, so the scene would name a node that is not there.

The name tests already cover a target that lies outside the selection: in "TargetOutsideTheSelection" the camera and the looker come out with no target at all. What no case covers is a target the export does write, but into a model's document and not the scene. Here "Aim" is parented to "Car", which carries isModel=true, and the selection is empty, so every node is exported. Going by the comment I am adding, "Aim" is written before its trackers, so a check that only asks whether the target was written would pass it even though the scene never holds it. The check has to ask which document the target lands in.

I will add "TargetWrittenOnlyIntoAModel" with a camera, a look-type tracker and a plain tracker, all aimed at "Aim". Each must end with every target slot null. The drop logic probably lives in the exporter's reference resolution and still needs a look. That is likely also where the left-out-references warning is raised, so this case may need to say something about it too.